When two consoles send a client message at the same moment into an empty TEX table, both inserts succeed and the table ends up holding two rows. It should always hold exactly one row, the message from whichever console sent last, whether it started out empty or already held a message. Clients expect a single current message.

Right now sendClientMessage deletes everything in TEX and inserts the new text in one transaction, wrapped in retryConcurrent. When a row already exists, the second console's DELETE runs into the row the first one holds, gets refused, and retries on top of the committed state, so one row remains. An empty table breaks this. Neither DELETE touches anything, so neither transaction conflicts, and both INSERTs commit. The result is two rows.

I don't want locks or a schema constraint here. Instead, after each commit the console counts the rows in TEX. If there is more than one, it runs the delete-and-insert again, and the last console to do so leaves the single row. The loop stops at 5 passes so it can never spin forever. An empty result or a count of 1 or less ends the loop. The test should run two consoles in lockstep behind a barrier, in two modes: starting with a message, and emptying the table between rounds. It should check after every round that exactly one row is left.